A streamed sound set to loop with a loop much shorter than one buffer refill does not play correctly. Each time the written data jumps back to the loop start, it takes a slot in a small fixed queue of pending jumps. A short loop fills that queue within one refill, so writing stops early, and the loop cannot repeat as often as it should. The play position may also go wrong. Very short loops, even a few samples long, should repeat without limit and keep an accurate play position, however many times they jump in one refill.

Today every jump of the written data is stored as one StreamWrap with its buffer Offset and the PosAfter it stands for. pushWrap refuses once WrapCount reaches kWrapQueueSize. When advanceStreamEntry reaches the last entry of a looping sound and the queue is full, it gives back the repeat (decrements RepeatCounter) and returns -1 rather than writing the loop again. UpdateStreamSoundPlayPosition pops one entry per jump it passes. So the number of loop passes that can sit in the buffer is capped by the queue size, not by how much buffer there is. A loop of a few samples hits that cap long before a refill is done.

Making the queue bigger only moves the limit. My plan is to describe a run of identical jumps with one entry. If the last queued jump has the same PosAfter and the new jump lies a fixed Period further on, I count it as one more repeat of that entry. I measure that distance with ahead() so it handles the ring buffer wrapping. The second jump of a run sets Period. A later jump joins only if its distance from the run's first Offset equals Period times (Repeats + 1). I do that product in 64 bits. A zero gap never joins, so a jump at the very same offset is not folded in. The full-queue test in advanceStreamEntry has to ask whether the jump would fit, counting a jump that extends the last run. It passes 0 as the target position, matching what pushWrap will receive there, which I believe is the loop start. On the consuming side, passing the head jump of a run keeps the entry, moves its Offset on by Period modulo the buffer size, and drops one repeat. It then carries on checking the same entry, because several jumps of the run may fall inside the span just played.

Other files have to change with this. StreamWrap needs Period and Repeats, and new entries start them at zero. A loop of a few samples also seeks the decoder on every pass, so the converter should reach a target inside the piece it still holds by moving its read offset, not by decoding again. The old 16-byte tolerance there has to become an exact match, or short loops drift. The capture helpers used by the tests should move into the shared test header so a new test can use them.

A test should loop a sound only a few samples long through several refills. It should check that the capture repeats the loop body sample for sample with no silence or gaps, and that the play position read back stays within the loop throughout.